The tests subscribe to MQTT through two separate helpers that overlap. There is a per-directory MqttListener in kx::gateway::test and a shared MqttRecorder in kx::testsupport. The duplication should go away, leaving one shared helper for subscribing, recording and publishing. This test file, its LogRecorder included, should move over to that helper.

Right now LogRecorder in this event test file builds a kx::gateway::test::MqttListener on log_broker(), subscribed to "com/korvalune/gateway/log/live/#", and it pulls in the local "mqtt_listener.hpp". Other test directories use MqttRecorder from kx::testsupport for the same job. A single kx::testsupport::MqttProbe replaces both. Its constructor takes a list of topic filters rather than a single string, so an empty list stands for a publish-only client where callers used to pass "". I am putting it in testsupport rather than keeping the gateway-local header and copying it around, because the code that uses it already lives in several directories.

This file only needs a new include, a new member type, and the filter wrapped in braces. The messages(level) method probably keeps working, because the probe should offer the same kind of message access that tests elsewhere read through messages() and wait_for_count. That is worth confirming. The logger, connection, cloud-message, file-monitor and USB-stick tests change the same way. Existing tests that look at topics and payloads should keep passing unchanged, and that is the thing to pin down.